The input method can only insert text or show marked text. It cannot see what the field already holds or take typed text back into a composition. So when keys typed in the wrong mode spell a reading, that text cannot be turned back into Chinese input. Clients should report their caret and text, and let a stretch be replaced.

Today the client interface offers only insertText and setMarkedText with the marked text alone. Nothing reports the caret, reads what lies before it, or lets the marked text take the place of existing text. I will add three things. The first is an optional range that setMarkedText replaces, defaulting to none so current callers keep working. The second is a selectedRange query. The third is a text query for a range. Everything is in UTF-16 units, matching caretUTF16. I am folding the replacement into setMarkedText rather than adding a separate delete call. That way the swap happens in one step, the way platforms with a replacement range expect, and no half-edited field is ever shown. Both queries return an optional, because some clients cannot tell. IBus, for one, only knows when the surrounding-text capability is set.

Every implementation has to follow. The IBus engine has to convert its scalar-counted offsets into UTF-16, where astral characters count twice. It also has to return none when a requested range runs past the text. The test client needs a switch that makes it report no caret. Tests should pin down that the replaced stretch is erased before the marked text appears. They should also check that the "unknown" path is honoured.